Some lines in the function list model test run well past the width the rest of the project's code keeps to. They are hard to read and stand out from the surrounding code. I want them brought within that width so the test reads cleanly, while every check it makes stays exactly as it is.

In RowsAndFunctionsLookUpEachOther, two statements are too long. The first reads the FunctionRole data for row r, converts it with toInt, passes it to FunctionListModel::Unpack and compares the result with the function, all in one nested expression. The second is the EXPECT_EQ in the loop over cases, which compares RowOf with the expected row and then streams the first two bytes of the function as the failure message. Both do the right thing. They are just too wide for the limit that other files are also being wrapped to.

For the nested expression, I could break it partway through the call chain, but that reads badly. A local const int named packed holds the role data first, and the comparison then fits on one line. For the case loop, the natural place to break is before the streamed message, with that part indented under the assertion. Neither change alters what is compared, the order of evaluation that matters, or the failure text. The test therefore needs nothing new: the same assertions must still hold, and a reformatting that accidentally changes meaning would show up as a failure.